The velmo_fit Tcl package breaks in several ways today. A failed `velmo_fit::start` can leave a half-open fit, so the next start is refused as "a fit is running". During a fit, `velmo_fit::cfg` accepts values that start itself would reject, such as a thread count below 1 or `use_dern_flow` on. `velmo_fit::stage final` is allowed without route on families whose final stage routes nothing. Loading a second copy of the package into the same interpreter can take over from the first. Each of these should be refused or cleaned up, with a clear message, so that scripted fits behave like velmo-fit itself.

Today `cmd_start` does everything in one body and returns as soon as something goes wrong. By the time it can fail in `prepare_host` or later, it may already have set `fit().lib` and possibly `f.sequence`, and nothing undoes that. The next start then hits the "a fit is running; end it first" guard even though no usable fit exists. I'll move the body into a `start_fit` helper and keep `cmd_start` as a wrapper. When the helper fails and either `lib` or `sequence` is set, the wrapper closes the fit. Closing can fail too, for example when a thread cannot start. So I'll hold a reference to the interpreter's result, run `close_fit` under `guarded`, and put the start's own error back afterwards.

For the same reason I'll split `close_fit`. The `shut_down` call on the component stays in `close_fit`, and the part that forgets the fit moves to `close_fit_state`. The wrapper calls `close_fit_state` unconditionally after the guarded close, so the state is dropped even if shutting down threw.

`cmd_cfg` currently calls `cfg_set_value` and nothing else. That means a script can set a thread-count variable to 0 mid-fit. The comment in `prepare_host` warns that with no threads the hold fix-up starts no worker and reports every hold failure as fixed. A script can likewise turn on `use_dern_flow` mid-fit. I'd rather not copy start's checks into the package, so the other file's check moves into `cfg_refusal(threads)`, which `prepare_host` and the package both call. Its messages stay the same. To call it the package needs the fit's `--threads` value, so FIT gains a `threads` field that start fills in.

In the new `set_cfg`, the value is set first and then checked. This is needed because `cfg_refusal` reads the configuration as it stands and may also lower a value. If the check refuses, I restore the earlier value, or unset the name if it had none before, and return the error. When verification is requested, the check-script directories are checked as well, since they follow the configuration too. Before any fit has started, values are taken as given, because start checks them anyway. A thread count above `threads` is not refused: it is lowered, and `cmd_cfg` returns the lowered value it then reads back.

Stage ordering also needs the device family. `stage_refusal` gains a family argument where 0 means unknown. The package passes `host::device::spec().family`, because by stage time start has loaded the device. The `--stages` check in `prepare_host` uses the family the same way. The header comment for `velmo_fit::stage` should state the new rule, and the `velmo_fit::cfg` entry should say that refusal applies during a fit.

Finally, `Velmo_fit_Init` should refuse to run when `::velmo_fit::start` already exists with an `objProc` other than this copy's `cmd_start`. That case means the same files were loaded from another folder, which probably brings a separate host. Its commands and any running fit belong to the first copy, so that copy stays in charge and the second gets an error. Loading the same copy twice passes, since its `objProc` matches.

Tests should cover each of these. A start with bad input followed by a good start must succeed. Mid-fit, `cfg` with a thread variable of 0 or with `use_dern_flow` 1 must error and leave the earlier value, or no value, in place. A thread value above `--threads` must come back lowered. `final` after `place` without `route` must be refused on family 48 and allowed on 46. A second copy loaded from another folder must be refused while the first copy's commands keep working.